The CAN frame list editors look up their window title, description, button captions, delete question and the exit-without-saving question by bare message numbers such as 124, 482 or 123. Nobody can tell which text a number means without opening the message table, and one wrong digit silently shows the wrong text. The lack of Copy Row and Paste Row buttons is also marked with 0, which could be mistaken for a real message number. Every lookup should name the message it wants, and "no such button" should be unmistakable. What the user sees must not change.

Today `CanFramesDialog::captions()` builds four static `Captions` records, one per `FrameListKind`, from literal integers. The jumper editors pass 0 for `copyRow` and `pasteRow`, and the struct comment says 0 means the editor has no Copy Row and Paste Row. `cancel()` commits any pending cell edit and asks `m_session.messages[123]` before rejecting. The frame-check code uses the same style: its `CheckMessages` tables are bare numbers with 0 as "absent", and the per-column title arrays are bare numbers too.

The core problem is readability and fragility. A record like {140, 141, 142, ...} relies on field order and on the reader knowing the table by heart. Named message identifiers fix both: each field gets a name like `kReceiveDipDeleteQuestion`, and a misplaced entry looks wrong on sight. I am putting these names in a shared message-id header, because the check code needs the same identifiers, rather than keeping a local table here. Each name must map to exactly the number it replaces, or the dialog shows different text. That mapping is the main risk, so I check every one against the old literals.

For "no button" I am using a named constant set to -1 instead of 0. Message indices are never negative, so -1 cannot be taken for a real entry, which 0 might be. I am writing the records one field per line so each value sits next to its slot. Designated initializers would be clearer still, but one named identifier per line already says enough and keeps the aggregate style the struct uses.

Changing the sentinel means every place that tests `copyRow` or `pasteRow` against 0, probably where the dialog decides whether to create or enable those buttons, needs a look and must compare against the new constant. Otherwise the jumper editors would try to show a Copy Row button captioned with message -1. The check code gets its own -1 sentinel for missing checks, and its readers need the same review. I also have to include the message-id header here.

A test should build each of the four editor kinds and check that title, description, button captions and delete question match the same texts as before. It should check that the jumper editors have no Copy Row or Paste Row buttons while the DIP editors do. It should also check that cancelling with unsaved changes still asks the exit-without-saving question, and that cancelling without changes closes without asking.